The check flow is run from three places: the main window, the command-line runner and the tests. Each one drives the data module directly. They call wizard event handlers such as JvWizardWelcomePage1NextButtonClick and JvWizardInteriorPage4EnterPage, read the year and period lists by field-name strings, and set ShowEqual and similar flags by hand. This duplicates knowledge of the module's internals and ties callers to the wizard's page order.

I want one coherent way to open a run and step through it: year, period, unit types, method, reports, check summary and comparison filter. The walk-through test should drive a run through that same entry point, so that it exercises what the window and the command line use.

Right now the walk helper builds a TdtmWertalMain through test::startDataModule and checks its Startup result. It then reads the years by indexing qrRok for "RokFull" and the periods by indexing qrOkresD for "OpZam" and "OkresTekst". It toggles each row of qryS_JB_TYPY, calls the welcome page's next-button handler with byJst, fills the report list through FillReportSelection or BuildUnitReportSelection, and enters page four. After that it asks BuildCheckSummary for the "dalej" verdict and calls SetComparisonFilters(true). The window and the command-line runner repeat most of this sequence, each in its own slightly different form.

The problem is that no layer owns the sequence. The wizard handlers carry an ordering contract: the check summary apparently depends on page four having been entered first. Every caller has to know that contract. A session object that wraps the data module can expose the steps as plain operations, so callers no longer need to know it. The steps are years(), periods(), choosePeriod, unitTypes() with toggleUnitTypeAt, chooseMethod with a Method enum, listReports or listUnitReports, checkSummary, applyClassFilter and showingUnitComparison. I could add convenience methods to TdtmWertalMain itself instead. That would keep the wizard-named handlers as the public surface, though, and leave the module as both the data holder and the flow driver. A separate CheckSession that owns the module and hands out dataModule() keeps that split clean.

In this test I drop the explicit page-four entry call. checkSummary presumably has to do whatever JvWizardInteriorPage4EnterPage did before it builds the summary, and I need to confirm that inside the session. If it does not, the "dalej" line and the summary lines will change. applyClassFilter must also correspond to SetComparisonFilters(true) using the current Show flags. The test still reaches into dm for memSelectSpraw, memSelectSprawJB and the kbmPorownanie tables, so dataModule() has to stay available. That is acceptable for now, because the output being compared is still the raw dataset text.

Year and Period need fields matching what I print. For a year that is y.full, which is what RokFull showed. For a period it is p.key and p.text, which were OpZam and OkresTekst. The window uses y.code and the context's periodKey for lookup, so the session's structures must carry both. The runner needs yearCode, periodKey and a string-based toggleUnitType that returns false for an unknown type. The test helper test::startSession has to replace startDataModule and return something that owns the session.

The key thing the test should pin down is that the walk output is unchanged. That covers the year lines, the period lines, every "sprawozdanie" row, the "dalej" verdict with its summary, and the comparison rows for both DOCHODY and WYDATKI. It should hold for both the JST method and the units method, and when the session is forced onto per-unit comparison. Any drift would mean the session reorders or omits a step the old handlers performed.